Every fuzz harness carries its own copy of the same helpers. Each has an abort-on-failure check, and several also have a silent UI stub and code that turns the raw input into bytes. The copies can drift apart and make new harnesses tedious to write. Pull them into one shared place so each harness keeps only its own logic.

This harness defines its own `check(bool)` inside an anonymous namespace, and it calls `std::abort()` when the condition fails. The other fuzz targets do the same. Several of them also declare an identical `SilentUi` subclass of `UiServices` and build a `QByteArray` from the fuzzer's `data`/`size` by hand. I want one shared fuzz support header in its own `pipeloop::fuzz` namespace. That way `check` keeps its abort semantics everywhere, because libFuzzer needs a crash to register a failure. An inline function in a header is simpler than a separate library target, though the build setup for the shared header may still need a look.

In this file the change is small. I include the shared header, add `using namespace pipeloop::fuzz`, and drop the local `check`. The anonymous namespace stays for `checkElbowLines` and `checkSection`. The brace placement and template declaration get reformatted to match the project style. No behaviour should change. A good test is that each fuzz target still builds and still aborts on a deliberately failing check.